When a save is cut short because the program is killed mid-write, the temporary file it was writing stays in the folder forever. Nothing recognises it as a leftover or removes it, so these files pile up next to the user's data. The next save of the same file should clear what an earlier, dead writer left behind, without touching a file another running copy is still writing. Reading a whole file also needs to be safe: it should refuse folders, FIFOs and devices without hanging or opening them, and never read much past a given size limit.

Today writeFileWhole opens the target's folder and rejects names longer than NAME_MAX. It picks a random name of the form ".palmora-" plus a base-36 number plus ".tmp", and creates it with O_EXCL, trying up to 100 times. If the process dies before the rename, nothing ever looks at that file again. Its name says nothing about which file it belonged to, and the code cannot tell a dead writer's file from one that a live writer is still filling. So the leftovers stay for good.

I want the temporary name tied to the target: the file's own name, a dot, and six letters or digits. The first of those six comes only from the upper-case letters and digits, never a lower-case letter, because a name ending in a dot and six lower-case letters could be one a person chose. A sweep must never mistake that for scratch. FileTrust::scratchLeftovers(path) is meant to list the entries of that shape for a given path. I still need to check that it matches exactly this pattern, including the first-character rule. The name grows by seven bytes, so the length check becomes name.size() + 7 > NAME_MAX. The header should say that names of at most 248 bytes are accepted.

A sweep by shape and age alone is the obvious fix that the old fixed prefix invites. But it could delete the file of a slow writer that is still running. Instead, each writer takes a non-blocking exclusive flock on its scratch file as soon as it is created, and holds it until the file is closed. Before writing, clearScratchLeftovers opens each candidate with O_NONBLOCK and O_NOFOLLOW. It unlinks the candidate only if it can take that same lock itself. There is a short window between a writer's openat and its flock in which the file exists unlocked. So candidates changed within the last second are skipped, and only a writer that was killed leaves an unlocked file older than that. The writer ignores the result of its own flock. If locking is not supported, the worst case is that a leftover is not told apart, and the age test still protects fresh files.

Reading gets a counterpart, readFileWhole. It first stats the path and refuses anything that is not a regular file without opening it, since opening some devices has effects. A path can be swapped between the stat and the open, so it then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the open descriptor again with fstat. O_NONBLOCK keeps a FIFO from waiting for a writer. It reads at most maxBytes + 1 bytes through a QFile that does not take ownership of the descriptor. One extra byte is enough to report the file as too large, with tooLarge set, however far the file has grown. Folders get their own wording; everything else is "not an ordinary file".

The header comment needs the new name rule, the 248-byte limit and the WholeFileRead struct. Callers that read files in their own way should probably move to the new function, and they still need a look.

Tests should cover several cases. An unlocked scratch file older than a second is removed by the next write. One held under flock by another descriptor survives, and so does a fresh one. An unrelated name ending in a dot and six lower-case letters is never removed. A 248-byte name writes and a 249-byte one fails with ENAMETOOLONG. On the reading side, a FIFO is refused at once, a folder gets the folder message, a file of exactly maxBytes is read whole, and one byte more sets tooLarge.